The test sources are out of step with the project's automatic formatting style. In the topic index source test, the call to ParseTopicIndexSource and the hex string of expected bytes are laid out by hand, which the formatter rewrites. Several other test files have the same problem. The test code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing the tests check should change.

Right now TopicIndexSourceTest builds its input as a chain of adjacent string literals, starting on the line after the ParseTopicIndexSource call. The expected bytes come from QByteArray::fromHex over adjacent hex literals, grouped several to a line so each line roughly follows one part of the record. The formatter does not keep that grouping. It pulls the first argument up onto the call's line and puts each adjacent literal on its own line, aligned under the first. The other test files need the same treatment: wrapped initialiser lists, a split stream message, `}  // namespace` with two spaces, and the HTMLIndex include sorted before HotSpots.

I could keep the hand grouping by fencing these blocks so the formatter skips them. But that leaves the test files inconsistent with the rest, and the comment above the expected bytes already says what the record holds. So I accept the formatter's layout. What I have to check is that nothing in the concatenated data changes. Adjacent literals join the same way whatever the line breaks are, so the parsed source text and the hex string must end up character for character the same: the same pieces, in the same order, with no piece split or merged. The test needs no new assertion. It should pass exactly as before, comparing IndexFileBytes(index).toHex() with expected.toHex().